The foundation and settings directories are flat piles of headers. Printing helpers, time types, system glue and text utilities all sit side by side, so it is hard to see what belongs together. Sort them into topical subfolders, and keep every file that includes them compiling, including the message box window header.

This header declares the message-box window: wrapped marked-up text, an icon, a button set and an optional check box. It pulls in "foundation/Canvas.h" and "foundation/MyMessageDlg.h" from the flat foundation folder, and its leading comment also points readers at foundation/MyMessageDlg.h. I am grouping the drawing and printing material under a druck subfolder. Canvas, EnhCanvas, MyMessageDlg, ProgrammSchriften, TmpFont and the related headers go there, ModalSeam and Text1252 go under system, and Datum and Uhrzeit go under zeit. So both includes here must point into foundation/druck, and the comment must name the new path so it doesn't send people to a file that is gone.

I keep the layout as nested paths relative to the source root. Adding each subfolder to the include search path would let the old bare names keep working, but it hides where things live and invites name clashes. Nothing in the class declarations changes. The real test is a full build. Any stale "foundation/Canvas.h" or "foundation/MyMessageDlg.h" left elsewhere in the project will fail to compile, so I still need to search the whole tree, and the build files, for the old paths.